The startup report can record the first frame more than once. With Qt Quick's threaded render loop, a second swapped frame may arrive before the handler disconnects, so the report gets a duplicate first-frame line and a second idle timer. Each launch should report its first frame exactly once.

In reportStartup I connect QQuickWindow::frameSwapped to a lambda with window as the context object. The lambda disconnects itself through a shared QMetaObject::Connection, appends first_frame_epoch_ms to the report, then starts a QTimer::singleShot for idleMs. Under the threaded render loop, frameSwapped is emitted on the render thread. Because the receiver context lives on the GUI thread, the call is queued. Two frames can swap before the first queued call runs and disconnects. Disconnecting does not cancel calls that are already queued, so the body runs twice.

Forcing a direct connection would run appendReport and the timer on the render thread, which I don't want. So I keep the queued connection and add a shared bool, captured next to once, that the lambda checks and sets first. All queued invocations run on the GUI thread, so a plain bool is enough and needs no atomic. I keep the disconnect so later frames stop costing anything. I'll leave a comment on why the flag exists. A test should check that the report holds exactly one first_frame line under the threaded loop.